Every frame the encoder runs a separate pass that converts the whole input texture into Y, U and V float planes in a device buffer, and only then do the luma and chroma passes read them. That is an extra full-picture pass and an extra planes buffer write per frame. The luma pass should produce the U and V that the chroma passes need, so the separate pre-pass goes away.

Right now `encodeTessaroFrameWithcommandBuffer` calls `computePicturePlanesWithCB`, which dispatches the "Compute Picture Planes" kernel over the rows of `inputTexture` to fill `_yuvPlanesBuffer`. That buffer then gets bound at `kPicturePlanesBuffer` for the luma blocks pass and for every level of the chroma hierarchy. The luma pass already reads each pixel to do its work, so converting the picture up front is duplicate work. Once the luma pass writes U and V itself, the pre-pass and its method can go. The buffer then holds only what the luma pass hands on, so I rename it `_uvPlanesBuffer`. The header comment for it and the allocation label should say that too. In this file that means the release path, the `privateBuffer` call with its debug label, and the failure message in the allocation check.

I keep the allocation size at `kernels::picturePlanesBytes(_imageWidth, _imageHeight)`. Changing the buffer layout is a separate question, and it is probably worth checking later whether a Y plane is still needed. The risk is a position the luma pass never writes, because the chroma passes would then read stale data. A test should fill the planes with a NaN pattern first, as the reference chain now does with 0x7FC00000, and check that the encoded output matches the output the old chain gave.